The album list cache trusts whatever sits at its file path. If that path holds a FIFO, a device, a link to one of them, or a file far too big, loading can hang or take a huge allocation instead of falling back to the older cache file. Saving can write into a FIFO or device put in the file's place. Failures are silent: a broken read, an undecodable file or a failed save leaves nothing in the log. Loading should read only ordinary files of sane size and log why it skipped one. Saving should replace odd file types and report failures.

Today readSnapshot opens the path with QFile, takes file.size(), allocates that many bytes through snapshotBuffer and reads exactly that much. It never checks what kind of thing the path is. Opening a FIFO for reading can block until a writer appears, and a link to a device reports a size that has little to do with what a read returns. A large regular file is allocated whole. Every failure returns nullopt quietly, so nobody can tell a missing cache from a broken one. On the save side, the queued lambda opens a QSaveFile, returning if the open fails, then writes and commits and ignores the result of both.

For reading I use the same bounded reader the settings store now uses. It accepts only regular files under a size limit and reports a status plus a readable problem. For the snapshot the limit is 64 MiB, which I document as ten times a 10,000-album list. I considered adding stat checks inline before the QFile open, but the settings file needs the same treatment, so sharing one reader keeps the checks in one place. A missing file still returns nullopt without a log line. Any other failed read logs "Couldn't read the album list: …" with the reader's problem text. A file that reads but does not decode logs its own line naming the path. Either way the result is still nullopt, so load falls back as before.

For saving I move the body into a member write that runs on the queue, because it now needs m_root and the failure reporter. If the target exists or is a symlink but is not a regular file, I unlink it first, so a FIFO, a device or a link to one is replaced and not written through. QFileInfo::exists follows links, so a dangling link shows up only through isSymLink, and the check has to include it. A link to a regular file passes isFile and is left alone. Before saving I also clear leftover temporary files for all three snapshot names, meaning both services and the legacy file. Then open, write and commit are each checked. On failure I report through m_saveFailures, keyed on the path plus the error code, which probably lets repeated identical failures be folded together. On success I tell it the save succeeded.

I need to include the headers for QFileInfo, unistd for unlink, the bounded reader and the log. The helper for leftover temporary files and the failure reporter member must exist in the header and elsewhere; I still need to confirm their exact signatures.

The test should place each bad case at the per-service path: a FIFO, a link to /dev/zero, a link to a FIFO, a sparse 200 MiB file, and a file that does not decode. In each case load must return the legacy snapshot at once and log exactly one album-list line with the matching reason. A round-trip test for cover URLs with awkward fragments and encodings also belongs in the same suite.